In the surface reader, the "colouredBy" and "underlay" entries both pick a column from one of the surface's statistics files. Each one repeats the same parsing and validation: the missing "file" check, the file index bounds, the column string, and the error when the surface has no statistics files. This duplication means a fix or new rule can land in one place and not the other. The two should share one definition of what a valid column choice is, with no change to the accepted input or the error messages.

Right now readSurface handles "colouredBy" and "underlay" in two near-identical blocks. Each builds the error path with Reader::name and reads the value as an object. Each fails with "is missing" when "file" is absent. Each reads "file" as an integer with a default of -1 and bounds 0 to max(files_count - 1, 0), and reads "column" as a string with the flag set to true. Each then fails when files_count is zero. The only real difference is that "underlay" also reads "shades", defaulting to 2 and clamped to 2..8. The two copies can drift apart, and that is the reason to fold them together.

I'll write a local lambda inside readSurface. It takes the key plus output pointers for the file index and column, and it captures r, object, where and files_count. A lambda is a better fit than a free helper because the logic depends on that local state and is used nowhere else. It returns the parsed QJsonObject, so the underlay branch can read "shades" from the same object with the same "underlay" path for errors. Writing through pointers into surface.coloured_file and surface.underlay_file keeps the surface fields unchanged. The key is a const char*, so I wrap it in QLatin1String for object.value. Reader::name is already called with string literals, so passing a char pointer there is probably fine, but I should confirm it has a matching overload.

The order of checks stays the same except that "underlay" now reads "shades" after the files_count check, so messages and paths should otherwise be identical, including for a non-object value. A test should cover both keys with a missing "file", an out-of-range index, an empty file list, and "shades" outside 2..8. It should confirm the error paths name "colouredBy" or "underlay" correctly.